The tests have no way to show that requests to the plug-in coming from pages other than the library are ignored. The content service also serves on a second port, which is a different origin, but the test fixture cannot reach that port. I need the fixture to expose it, so that a test can confirm that only the library's own main frame reaches the plug-in.

The test fixture's ContentService currently reads `port` and `refusedPort` from the JSON file the service writes. From those it builds URLs through `getBaseUrl` and `url`. Every page a test loads therefore shares one origin. That makes it impossible to check that a frame or page from a different origin cannot send `plugin://` requests. The service is probably already reporting a second port, or will start reporting one as `foreignPort`.

I'll add a `foreignPort` member, filled in the constructor the same way as the other two with a default of 0. I'll also add `getForeignPort` and a `foreignUrl(path)` helper that builds an address on 127.0.0.1 with that port. I won't add a failure for a missing foreign port the way the main port has one: tests that use it will fail on their own. The new library-page test should load sources on both origins, in main frames and subframes. It should check that only the library's own main frame gets requests through to the plug-in.